The CLI digitize command accepts only a fixed colour name with --color. Users want to pass an exact picked colour as #rrggbb, so that one exact curve can be traced. The series that results still needs a drawing colour, and that colour should be the standard colour closest to the one picked.

A series is styled by a colour command, and DigitizeStyle defaults to cmd::kRedPoints. With a hex colour, tracing uses the picked colour itself and no class, yet the series still needs one of the six drawing colours, commands 32850..32855. I want a small function next to PickCurveColour that maps any colour to its nearest command. It loops over kColourCount indices through ColourCommandOfIndex and compares the colour with LineColourOfCommand under DeltaE, which is CIELAB distance. That is perceptual, and the file already uses it elsewhere, so I prefer it to a plain RGB distance. Those helpers come from base/colours.h, which this file has to include.

I start from cmd::kBlackPoints with a distance of 1e300. The comparison is strict, so on a tie the lower index wins. The CLI parser calls this function for #rrggbb. The test should check that kBlue maps to kBluePoints and that kOrange maps to kRedPoints.